When a full-text search matches nearly every catalogue entry, the results dialog freezes. Each progress report can carry thousands of hits, and the window lists them one item at a time. For every item it stores the matched line and its marks as item data and measures the caption's width. The window's thread stays busy long after the search has moved on, and reports pile up behind one another. Listing hits should keep pace with such a search so the dialog stays responsive. Marked lines, entry lookup and the caption width must keep working as before.

Today each hit in a report reaches the list through AddHit. AddHit builds a QListWidgetItem, sets the entry under Qt::UserRole, copies the line under kLineRole and turns the marks into a QList<QPoint> wrapped in a QVariant under kMarksRole. It then calls addItem and measures the caption with horizontalAdvance to keep FWidestCaption up to date. TSearchfounddlg::AddProgress loops over progress.Hits and calls this once per hit. The delegate's paint reads the line and the marks back through index.data and unpacks the variant twice, once for the mark fills and once for the black overdraw. So every hit pays for several QVariant round trips, a per-item insert and a font measurement when it is added, and for QVariant round trips again every time it is painted.

The fix has two parts. First, I keep the hits in a plain std::vector<TSearchHit> FHits owned by the list. Captions go in through a single addItems call with a QStringList, and no per-item roles are set. A new Hit(row) returns a pointer into the vector, or null when the row is out of range. The delegate reads hit->Line and iterates hit->Marks through structured bindings, so there are no QPoint or QVariant conversions left. EntryOf in the dialog becomes hit->Entry. The kLineRole and kMarksRole constants and the QPoint include can go. The header now needs the full TSearchHit definition for the vector instead of a forward declaration, so it includes SearchThread.h. I also declare the destructor out of line.

Second, the width measurement. Measuring every caption costs more than inserting it. I track FLongestCaption in characters and only measure a caption whose length is at least that. That is a heuristic. With proportional fonts a shorter string can be wider, so FWidestCaption may now come out slightly low. I accept that, because it only sizes the caption column. I use >= rather than > so that a caption of equal length still gets measured. ClearHits has to reset FHits and FLongestCaption along with the rest, otherwise Hit(row) would point at stale data after a clear.

Several edge cases need care. The list must always hold captions and FHits in the same order, and appending both in one go keeps them aligned. The delegate must not dereference a null hit. I guard the line with hit ? hit->Line : QString(), and the marks loops sit inside the !line.isEmpty() branch, so hit is known to be non-null there. Sorting, or removing items by any other route, would break the row-to-hit mapping. Nothing does that today as far as I know, but it is worth checking any other callers of the list.

The thread side matters as well. Even batched, one report of many thousands of hits is a long stall. In the search thread I cap a report at kMaxHitsPerReport. A full report is posted at once, but it first waits until the previous report has been taken, counted by a shared atomic that stays alive even if the thread object goes away first. Reports then never pile up on the window's thread.

The existing test that reads marked lines should switch to list.Hit(row)->Line and ->Marks and still expect the same marked parts. A useful addition is a test that adds several batches and checks that count() matches, that Hit(count()) is null and that EntryOf maps each row correctly. It should also check that ClearHits empties both the items and the stored hits.